The integration tests for table transfer between SQL Server and Postgres still use bare names for the transfer entry points, the quoting helpers, the yield policy, the mouse pointer, the message answers and db::Value. This only works as long as using-directives or global declarations make those names visible. The tests should spell out which part of the project each name comes from: transfer, core, sql or db. That way they build against namespaced headers without relying on blanket imports, and a reader can see at a glance which layer each call exercises.

Today the SQL Server transfer test calls sendTablesToSqlServer, bracketedName, doubleQuotedName, YieldPolicy::everyCall, MousePointer::Default, kAnswerYes and Value unqualified. The db layer is already written qualified in the same file: db::Connection, db::Recordset, db::FieldInfo and db::mssqlConnectionString. So the bare Value beside them only resolves through some using-declaration or using-directive that pulls db names in. The same holds for the transfer, core and sql names, which most likely reach the test through broad imports in a shared test header or in the file itself. I still need to check where those come from.

The need is to make these tests stand on their own as the code moves into namespaces. I could add `using namespace transfer; using namespace core; using namespace sql;` at the top of each test file and leave the call sites alone. That is the cheaper option, and the existing style seems to tolerate it. But the file already qualifies db:: explicitly, so full qualification at each use is the consistent choice. It also stops a later name in one namespace from silently shadowing another. Qualifying costs some line length. The long expected-row vector in the all-value-kinds test has to be rewrapped, with the last timestamp and the "-1234.56" text now on separate lines. That is purely formatting.

I keep the test's own helpers unqualified: TransferHarness, Rows, Column, msRows, msColumns, uniqueName, execPostgres, execMssql, mssqlRows, copiedToSqlServer, utf8 and mssqlProfile. The ado:: constants such as ado::kDouble, ado::kVarChar and ado::kBigInt are already qualified and stay as they are. The harness members are accessed through h, so h.pointer.pointer() and h.platform.answers need no change apart from the values compared against or assigned to them.

The same treatment has to reach every sibling test that uses these names. That covers the Postgres transfer test (MsgButtons, MsgIcon, Value::boolean and the others) and the customized-transfer fixture, where MemoryListBox, MemoryCheckBox, MemoryProgressBar and MemoryPointer become core:: types. In that fixture, TransferScreenControls, CommandContext and Direction become transfer:: names. The hostile-values test uses singleQuotedText from sql. If I qualify only some files and then remove the blanket imports, the rest stop compiling. So I should sweep them together and then delete any now-unneeded using-directives. Whether such directives exist, and where, still needs a look.

The edge cases are mostly lookup subtleties. Value used inside nested braced initializer lists must be qualified in every element, or one stray bare Value fails to build. INT64_MIN passed to db::Value::integer is unaffected. The comparator in msRows already uses db::Value and needs nothing. Values built from timestamp brace-initializers such as {2024, 2, 29, ...} deduce their struct through the qualified factory, so they keep working.

No behaviour changes, so no new test is needed. The check is that every existing assertion still compiles and passes unchanged. In particular, the expected column types, the row contents, the overwrite prompt text "Would you like to overwrite ...?" with title "Overwrite?", the progress bar resetting to 0 with text "Progress Bar", and the pointer returning to default should all hold exactly as before. Building with the broad imports removed confirms that no unqualified use is left behind.